Every place that prints a screen or runs a report decides for itself how to report a failure. The cancelled-print check and the "Printer Error" versus "Report Error:" wording are repeated in several forms and can drift apart. The message users see should come from one shared rule.

Today `printScreen` catches an `Error`, stays silent on `ErrorCode::PrintCancelled`, and otherwise shows "Printer Error" with the exclamation icon under its title. `reports2::runReport` and `INV::viewprint_Click` each repeat a longer version of this. They return on a cancel, show "Printer Error" for `ErrorCode::PrinterError`, and otherwise show "Report Error: " plus the description through `exclaim`. The logic differs only by what was being printed, so I'll declare one helper in this header that takes the error, what kind of printout it was, and a title defaulting to `appTitle()`.

I'll pass the kind of printout as a small enum rather than a bool so call sites read clearly. A screen image always reports a printer fault. A report names its own failure unless the code is a printer error. The report callers use the default title and must keep their cleanup: restoring the pointer or the hourglass. `INV::viewprint_Click` must still return afterwards so nothing gets marked. The form callers probably relied on `exclaim` using the app title, which still needs a look.

Tests should cover three cases. A cancel shows no message. A report's non-printer error shows "Report Error: " with its description. A screen-image error always shows "Printer Error".